Record files and replaced files often live in a setgid class folder that several pupils' accounts share, so any of them can put a link, pipe, device link or folder there under a record file's name. Today opening or creating a record file follows whatever stands at that name. A replacement also carries over execute and set-id bits that another account put on the old file, and in a group-only folder new files still come out readable by everyone. Only a regular file of that very name should be opened or created. Anything else should fail as "File access denied" and be left untouched. Modes should follow what the folder allows.

Opening a record file now goes by name all the way down, and the tests depend on it. They open "/dev/full" by path to get a write that fails as "Disk full". That same path lookup follows a symlink planted in the user folder, blocks on a fifo, reads a device, or lands on a directory. In a shared class folder any member of the group can create those names, so opening or creating "link.rec" would read or overwrite the other pupil's file it points to. Creating through "dangling.rec" would make a new file at the link's target.

I want open, in both OpenFor::ReadWrite and OpenFor::Reading, and create to accept only a regular file that is itself at that name. Anything else gets openError() set to kIoAccessDenied, and a later read raises "File access denied". Only checking the path before opening is the obvious route, but it leaves a gap between the check and the open. The open itself should refuse to follow the final link, and the kind of the opened descriptor should be checked afterwards, so a fifo or folder is turned away too. The fifo has no writer, so opening it must also not block. Because devices can no longer be opened by name, the disk-full tests need another way in. I add an attach that takes a descriptor the caller already opened. The test opens /dev/full itself through a small FullDevice holder. That holder is a temporary that closes its descriptor once the assertion's expression ends, so attach probably has to duplicate the descriptor rather than adopt it. I need to check that.

The replace path has a matching mode problem. ReplaceFileAtomically currently keeps the old file's mode. If another account chmods a file to 06777 before we replace it, our new content gets execute and set-id bits. The replacement should keep only the read and write bits. In a shared folder it should also add group read/write and give the others no more than the folder gives them. So a 02770 or 02771 folder yields 0660 for created, new and replaced files, including the planted one. A 02775 folder still yields 0664, and the planted file becomes 0664 there. Outside a shared folder (no setgid, or a 02755 folder the group may not write) the modes stay 0600, 0644 and 0640 as before, and the planted file keeps its rw bits as 0666. That makes the 02770 row's created mode move from 0664 to 0660.

I also want an explicit size() and a record count on copyRecordsTo. A caller can then check the size once and copy only what that check allowed, even if the file grows in between. size() on a file never opened should raise like any other transfer on an unopened file. The test expects "I/O error 103".

The same rule reaches further: the atomic replacement must refuse a link or pipe at its target, listings and left-over temp cleanup must skip non-regular entries, and RemoveFile must stop changing modes before deleting. Those belong to their own files and tests, which I change alongside.

The tests should pin these down. One covers every kind of impostor name, each open mode and create, and checks that the victim's content, the missing dangling target and the link itself are all unchanged. One covers the bounded copy, which leaves the read position at the third record. One is the mode table with the planted 06777 column and the new 02771 folder.